When the xst tool gets a Linux path it cannot turn into a host path, it fails without saying why. This happens when the path lies on no drive, or when a name in it has a character outside Windows-1252. The tool should print a message that names the path and the reason, including the offending character, so users can fix their input.

Today SpecOf passes NHostDrives::The().ToHost(linuxPath) straight to NFileSpec::FromHostPath and returns whatever that returns. If the path cannot be converted, either because it is on no mapped drive or because one of its names has a character Windows-1252 lacks, the caller just gets false and nothing explains which case it was. The shared ToolPaths header is gaining ToolHostPath, which separates those two cases and writes a problem message that names the path and, where it applies, the character. The other tools are moving to it too, so I will call it here rather than inspect ToHost's output myself.

On failure I print "xst: " plus the problem to stderr and return false. The callers of SpecOf probably also report a failure, which could print a second line, and I still need to check that. If FromHostPath itself fails after a successful conversion, the behaviour stays as it is now. A test should pass a path containing a character outside Windows-1252 and check that the message names that character. Another should pass a path on no drive and check for "not a path the drive table can reach".